The plane drawing tests reach into the form's widgets: one test reads a radio button by its object name and checks the default pen width before it tests drawing. These tests should only cover what lands on the plane, without depending on the form's controls or startup defaults.

Right now StartsWithLabelsAndNoGridAndARedrawLeavesOnlyThat does two jobs. It asserts the startup state of the form: the "Oplxf" radio button is checked and surface.drawWidth() is 2. It then draws a dot, a word and a circle, calls drawPlane(10, false, true), and expects the image to match the first snapshot. Only this test needs QRadioButton, and it ties the whole drawing fixture to one control's object name and to the default pen. If that control or default changes, a drawing test fails for a reason unrelated to drawing.

I am dropping the test and the QRadioButton include rather than cutting out the widget assertions. Without them, the redraw check would rest on the same startup assumptions for its baseline image, so half a test would still be fragile. Whether the startup defaults and the redraw-clears-everything behaviour need coverage somewhere else still needs a look. The other tests, starting with GridHasTwentyLinesEachWayAndNoneOnTheAxes, stay as they are.